Opening a resource file saved by the older build can silently lose data. In that build a name was stored exactly as typed. So one file could hold "Plumber^AX" (with a control character) and "Plumber X" as two separate entries, each with its own availability and cost.

The list now turns control characters into blanks. Those two names then collide, and one entry's figures risk vanishing or merging into the other's. The same can happen when appending to a list that already holds the cleaned name.

Wanted: every such entry survives with its own figures. The clean name keeps its name wherever it stands. The others get a distinct name. The user is told once which names changed. A file saved afterwards reopens unchanged and without any message. Names that differ only in blanks at their ends stay one entry, as they always were.

The list already has a rule for loading names. Control characters become blanks and blanks at the ends are trimmed. A name already listed with the same case is skipped, and the neighbouring test on appending pins that skip down. Old files predate this rule. Cleaning and then skipping is probably where entries go missing: "Fee^AX" cleans to "Fee X", and a later or earlier "Fee X" collides with it. Whichever comes second is dropped, along with its units and cents. That is real money data, so dropping it quietly is not acceptable.

I do not want to extend the skip, and I do not want to refuse the file. The skip is right for names that were always equal after trimming, such as "  Saw" and "Saw" followed by NULs. Those stay one entry with the first one's figures and no message, and I want a case that keeps that behaviour. The new behaviour applies only when the clash comes from a control character being cleaned.

In that case the entry whose name was already clean keeps it. The cleaned one gets the first free suffix: "_1", then "_2" for a third name in the same group, like "Fee^_X". The clean entry keeps its name even when it comes after the dirty one in the file, so the renaming cannot simply be "second one loses".

The edge cases need care. A control character at the end, as in "AB^A", cleans to a trailing blank, so it clashes with "AB" and becomes "AB_1". A NUL inside a name, as in "A^@B", is a control character and becomes "A B_1". NULs at the end are padding and trimmed. Case does not matter for the clash, so "a b" keeps its own entry and is the name "A^@B" clashes with. When appending over an existing list holding Crane and Fuel, "Crane^B" must become "Crane_1" because Crane is already there. "Fu^?el" (DEL) simply becomes "Fu el": there is no clash, so nothing is reported.

Reporting is one warning box, not one per name. Its title is "Warning" and it has the plain OK button style, buttons value 0. The prompt explains the caret notation, then gives one line per renamed entry, such as `Resource "Plumber^AX" is now "Plumber X_1".` The line says Resource or Expenditure according to the list the entry is in. Because the renamed entries are written out under their new names, a save followed by a reload must give back identical lists and no message. The test checks that round trip for every case that warns.

Beyond the list loader, the same renaming probably has to reach the tasks' own copies. A project from the old build may hold "A^AB" on one task and "A B" on another. Remapping copies to list entries has to send each copy to its renamed entry with its figures intact, and it must collect its rename lines for the same single warning. The project open and save path needs the matching check.

The resources dialog should also apply the rule when a name is typed: a typed name that cleans to an existing one is "in use". Those belong in their own tests. Here I cover the loader with a table of cases that checks names, quantities, units and cents for both lists, the exact prompt, and the silent reload.